Several parts of the magnet tools each carry their own copy of the same planar-polygon helpers: point-to-segment distance, crossing-number point-in-polygon tests, segment crossing and signed area. The copies differ in small ways, such as clamping style, the empty-polygon guard and the crossing formula. One place should own these tests so that shim-site checks, geometry validation and analysis all decide "inside" and "near" the same way.

In the shim-site file, disc_meets_polygon walks the edges once. It returns true as soon as an edge is closer than r to p, using its private segment_distance. Otherwise it toggles a crossing-number flag and returns that flag, and it returns false when n is 0. The wedge checker and analyse each have their own near-identical helpers. The Monte Carlo study also has its own harmonics loop. I am moving the geometry into magnet/polygon.h and rewriting disc_meets_polygon as polygon_outline_distance(p, v, n) < r || polygon_contains(v, n, p). Its local segment_distance goes away.

The new form runs the edges twice instead of once, which is fine for a site check. It keeps the strict < r comparison. The explicit n == 0 guard disappears, so polygon_outline_distance has to give infinity and polygon_contains has to give false for an empty polygon. Otherwise an empty polygon could count as met, which the old code never allowed; the j = n - 1 underflow is harmless, since the loop never runs when n is 0. I should confirm the shared contains copes with n of 1 or 2, because analyse only tested containment for n >= 3. Once nothing here uses std::clamp or std::hypot, the algorithm and cmath includes may be dead. Tests should cover a disc fully inside, one straddling an edge, one just outside at distance r (not meeting), and an empty polygon.